An alert should stay on top and answer taps even when a view, such as a share sheet or a new root, is added straight to the window after the alert is shown. Today such a view can end up above the alert. It covers the alert, the user can't dismiss it, and the alert's buttons are out of reach.

The existing test covers alerts stacking newest on top and covering views that come later. A view added with window->addSubview after an alert is a different path, and it probably raises itself above the alert because it is now the window's newest child. The alert then sits underneath and taps land on the new view. I want the alert to keep its place above any window child added after it. This should hold no matter what kind of view is added. Relying on each caller to lower its own view would miss share sheets and new roots pushed on by other code.

The test shows an alert and then adds a full-window ui::View. After driver::settle, it checks with window->childAt at a point inside both views that the hit widget is the alert or one of its descendants. It then taps "确定" to make sure the alert still works and gets dismissed, which also leaves no alert behind for the next test. The view under the alert should stay in place, only below it.